The file-dialog source and the help-page lookup have a few lines that run past the project's line-length limit, and the dialog file includes a header it probably no longer needs. This makes diffs and side-by-side review harder and may trip formatting checks. The code should be tidied to the usual style with no change in behaviour.

In the dialog code, the length guard in `hand_out` packs both `std::strlen` comparisons onto one long line. The `canned` signature breaks at a point that leaves its first line too wide. In the help lookup, the `.hlp`-to-`.html` rewrite and the `realpath` guard in `io_help_page` are also single overlong lines. I want to rewrap each of these at a natural boundary: after the `||` in the conditions, before the `snprintf` body of the `if`, and after `path_size` in the parameter list. That keeps the logic untouched, and re-running the formatter should produce the same result. The `next_answer` condition in `canned` can stay as it is, since it already fits.

The dialog file also includes `<unistd.h>`. It looks like nothing there relies on POSIX calls from it, but I still need to confirm this with a full build on each platform before I drop it. Some other header may pull it in indirectly. No test needs to change. The existing tests for canned answers, cancellation, and the too-long-path rejection should pass unchanged.